The picture set has no entry for the waveform window yet. The main window keeps two of them hidden, one for head A and one for head B, and they are the same class. Looking a window up by class name alone could therefore return either one, and which one it returns may change from run to run. I want a "wave-window" picture that always shows the head A waveform window, so the images stay stable and can be compared across builds.

Today `ToolWindow` goes through `QApplication::allWidgets()` and takes the first top-level widget whose meta-object class name matches. It then shows the main window and grabs that widget. No table entry uses it yet, which is why it carries `[[maybe_unused]]`. For the waveform window, class name is not enough. The main window holds two `CWave` instances, and `SetConnection` is called on them with 'A' and 'B'. I don't think `allWidgets()` promises any order, so a plain class-name match could picture head B on one run and head A on another.

I'll give `ToolWindow` an optional `std::function<bool(QWidget&)> pick`. It defaults to empty, so a later one-window entry like `calc-window` stays a single line. The wave entry passes a lambda that keeps the window whose `HeadLetter()` is 'A'. The `static_cast<CWave&>` is sound because the exact class name has already been checked before `pick` runs. I could instead reach into the main window's wave array, but that would tie the helper to `CTR52Dlg` internals. Naming each window would mean touching the window code. The predicate keeps the helper generic. Since the helper is now used, `[[maybe_unused]]` goes. The table comment should list only `calc-window` as still to come. The file also needs `monitor/Wave.h`.

I should check that `HeadLetter()` on the window reports the letter passed to `SetConnection`, which is probably 'A' even after `ResetToDefaults` clears the stored settings' `HeadLetter`. A test should pin that "wave-window" always renders the head A window, and that entries without `pick` still match on class name alone.